Several error numbers are defined privately in more than one place: the bad-pathname and no-access codes in two files, the unknown-feature code in the preset installer session, and the no-token codes in the token probe as 32-bit integers. They should be defined once, in the shared status-code header, so every component agrees on their values and their type.

Right now the shared status-code header declares ErrorCode constants like kErrorInsufficientBuffer and kErrorMoreData. Other numbers are still local. Two anonymous namespaces each declare kErrorBadPathname as 161 and kErrorNoAccess as 998. The preset installer session header declares kErrorUnknownFeature as 1606. The probe namespace keeps its own kErrorSuccess, kErrorInsufficientBuffer and kErrorNoToken as std::uint32_t. I want one definition of each, as an inline constexpr ErrorCode in the shared header. Then the local copies go, and the probe header includes platform/status_codes.h. I'm not keeping per-file aliases, because they are exactly what lets the values and the types drift apart. The shared list is roughly sorted by value, and I'll keep the installer comment with its constant.

The probe's constants were std::uint32_t. Once the probe uses the shared ones, the token test compares OpenThreadToken's result with kErrorSuccess or kErrorNoToken, which are ErrorCode values. So I'll cast that return value to ErrorCode in the test to keep the comparison well-typed. Other places in the probe that mixed its uint32 codes with raw results probably need the same look. If any file still declares one of these names locally, it could clash with the shared definition, so I'll need a full build to catch that. The existing tests should pass with only that cast added, with FindsTheAdministratorThroughEitherToken still checking the success and no-token results.